A printed recipe looks nothing like the stored recipes screen. The page is laid out in its own way, using a fixed font family, a column of its own, and a panel drawn from nutrition texts. So where things sit, which fonts they use and how big they are all differ from what the user sees. Printing should reproduce the screen: the Nutrition Facts panel, its separators, the calorie shares, the recipe caption, the ingredient list and the directions should keep the positions and font sizes they have on screen. Long ingredient lists and directions should still carry over onto further sheets.

At present the page struct holds only texts: the name, the "makes" line, the nutrition panel texts, the share strings, the ingredient lines and the directions. Because it holds no geometry, the painter has to invent a layout. Judging by its comment, the drawing side uses a hard-coded "Liberation Sans" family and a Column that lays out in points. The screen's own fonts and positions are lost, and that is why the printout does not match.

I will make the page carry geometry taken from the screen itself. Positions go in twips, at 1440 to the inch, measured from the top left of the screen's frame, with a pixel-to-twip factor defaulting to 15. It also records the window size, the panel rectangle, each panel label's text, font and origin, and the separators, each given as a start point and a width that runs to the panel's right edge. On top of that come the title font, the list's left edge and font, the shares as positioned texts, and the left edge and width of the directions. A new recipePage(const QWidget*) function reads all of this from the screen's controls. Each text's origin should follow where the style actually draws the label, including margin, indent and alignment, not just the widget's corner. Keeping twips in the data means the conversion to printer units happens in exactly one place. I cap the frame at 800 pixels wide so that, once centred and moved left, it still fits a sheet. The header stops including nutrition.h and gains QFont and QRectF instead.

paintRecipePage keeps its signature, but lines that overflow must continue on the next sheet. The tests should print to PDF and read the text boxes back with poppler. They should check that the panel labels land where they are on screen, at the same family, size and weight. They should also check that a wide recipe name, and a recipe with many ingredients, wrap and paginate correctly.